Printing a report gives a poorly laid-out page, and the paper and orientation chosen in Print Setup are ignored, since Print uses a fresh printer each time. Printed reports should match how a browser prints the page, on the paper picked in Print Setup.

Today QtDesktopServices::Print reads the report file under a size cap and hands it to a QTextDocument. That rich-text renderer lays the page out badly compared with a browser. It then prints on a new high-resolution QPrinter made inside the call. Meanwhile MainWindow::PrintSetup keeps its own static QPrinter, so whatever the user sets there never reaches Print. I will declare one shared printer for the whole run, ReportPrinter(), in this header so both MainWindow and the services can use it. I will also render the page with a QWebEngineView instead of QTextDocument. That way the output follows the page's own HTML. Since the caller deletes the file once Print returns, the print has to finish first. So I will wait in a local event loop for load and print to complete, with a timeout so a stuck engine cannot hang the program.

The header also gains a checkbox member for the multiple-calculation dialog's table-only option. It gains a folder that QtDesktopServices searches first for a separate PDF printing program. How that folder gets filled in still needs a look. Tests should check the printed PDF is one page with whole words, including °F. They should also check that setting landscape on the shared printer gives a wide page size.